Dialing while the registration is being refreshed, including while the refresh's authentication challenge is being answered, does nothing, just as a dial does when not registered. Registrations here are refreshed every few seconds, so calls get lost. Such a dial should place the call.

Right now the soak test works around this. Before every call in oneCall it waits up to 30000 ms for sip.IsRegistered(), and only then calls panel->Service().DialNumber("10099"). Its comment says why: the registration lasts 12 s and is refreshed every few seconds, and a dial made while the refresh's challenge is answered is dropped. That is a real defect. The account has not lost its registration; a refresh is simply under way. The stack probably gates call start on a registered state that drops while the refresh goes out or is challenged.

I want to fix the gating in the stack rather than keep the wait. A refresh should not block a dial, so I am removing the wait and rewriting the comment to say that a dial during a refresh, challenge included, still places the call. With the wait gone, fifty calls against short refreshes become a real check of this behaviour. A stack-level test should pin it down: start a call while a refresh's challenge is pending and expect an INVITE to go out.